When the test binary runs under the leak sanitizer, it sometimes reports leaks that come from the machine's GL driver and not from our code. This happens on some machines and not others, so results are noisy. The tests should give the same clean leak results everywhere.

Today main sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It also turns off the web engine sandbox. Nothing stops Qt from loading a GL integration, though. When a driver library gets loaded, whatever it still holds at exit shows up as leaked once it is unloaded, because the sanitizer can no longer map it. Whether a driver loads at all depends on the machine. A machine-specific suppression in __lsan_default_suppressions would be fragile, since driver library names and their stacks differ from one install to another. I'd rather keep the driver out entirely: QT_XCB_GL_INTEGRATION set to none for xcb, and QT_QPA_OFFSCREEN_NO_GLX set to 1 for offscreen. The widgets draw without GL, so they should not care.

These are set unconditionally, unlike the platform variable, so a caller cannot opt back in. That's acceptable for tests. One thing still needs a look: whether the web engine tests need GL of their own, because they may break or switch to a software path. To check the change, run the tests under the leak sanitizer on a machine that has a GL driver and confirm no driver frames appear in the report.